When a firmware update goes wrong, the pupil learns too little. A wrong answer to the boot loader's greeting and an unanswered greeting both show a terse "Robot Version Error" message. A transfer that stops midway, a firmware image that won't convert, and a resend storm that aborts the update land on the failure screen with no message at all. Each failure should say what happened, whether the robot's firmware was touched, and what to do next, such as switching the robot off and on, checking the cable, or reinstalling Tovik.

Right now CFirmwareUpdate reports only the greeting problems. CheckAnswer shows LinkMsg::RobotVersion for a wrong answer, and the Answer timer shows RobotVersionSilent, which is just "Robot Version Error !!!". The PageAnswer timeout, the damaged-image branch in StartTransfer and Abort all switch to UpdateStep::Failed without calling ShowMessage. The test for a boot loader that stops asking even checks that the messages are empty. So the pupil sees a failure picture with no cause and no advice. The worst case is a broken-off transfer, because the robot then holds partly overwritten firmware.

I want one message per failure, kept in the messages header beside the others, so the CLI tests and GUI tests can compare against the constant rather than a copied string. I will write them in English with the translation context "tovik::LinkMsg" noted, since the GUI translates them. The two greeting messages must say nothing has been sent and that power-cycling retries, because the wizard stays on PowerOn. The broken-off and disturbed messages must say the robot won't run programs until an update succeeds. The damaged-image message must say the robot keeps its firmware. RobotVersionSilent goes away. RobotVersion may still have other users, so I need to check before touching it.

The tests should pin each failure path to exactly one message. They cover the wrong answer, the silent greeting (which must still end awaiting), the resend-storm abort, the PageAnswer silence and the bad checksum. The CLI fault cases and the GUI silent-boot-loader test switch to the new constants. The OtherModel case keeps its own text.